The SQLite export keeps every record of a file in memory before writing any of it. A large data file or a mail with many attachments can use a lot of memory, and the source walk now hands records over in batches while parsing instead of as one finished list. The export should store measurements as they arrive. Each file must still get exactly one file row with its type, count and result. When one data part of a file is refused, only that part's rows should be dropped, and the good attachments of a mail should stay.

Today `exportFile` receives a finished `SourceFile` whose `records` list holds everything the file produced. It inserts the file row with the type taken from `DataParser::displayName(file.records)` and `records.size()` as the count. `nameRecords` then fills parallel status and rds lists, and `insertMeasurements` opens a transaction, prepares a 100-row grouped INSERT and a single-row INSERT, binds everything and commits. This only works if the whole file is in memory at once. The walk is moving to handler callbacks, with `walkSources(..., *this)` as search and import now use it. That leaves no complete list to hand over, so the export has to work the same way.

I'll make the handler a private `SourceHandler`. In `fileStarted` I open the transaction and insert the file row first, with type "?" and count 0. Measurements refer to the file id, so the row must exist before any batch arrives. `records` turns each batch into rows and hands them to a `MeasurementRows` object that owns the prepared statements. `fileEnded` then sets type, count and result through `updateFileRow` and commits. The grouped insert and its statement text leave this file. The statements stay prepared for the whole run and are finalized in `execute` before the database closes. Naming moves into `measurementRow`, one record at a time. The "previous identifiers" cache that `nameRecords` kept in locals now lives in the file state, because consecutive records can arrive in different batches.

In the old code a partly failed mail still kept the records of the attachments that parsed, because the walk only passed those on. With streaming, rows of an attachment that is later refused are already in the table. Rolling back the whole file's transaction would also drop the good attachments. So each data part gets `SAVEPOINT data` in `dataStarted`. `dataEnded` either releases it and adds its record count and first import type to the kept totals, or does `ROLLBACK TO data` and then releases it. The file row stays, and its result text still comes from `resultText(file)`.

A rollback also removes any rds rows that part inserted or renamed, which leaves `m_rds` wrong about ids and DMS names. I'll split the rds load out of `openDatabase` into `loadRds`. `rdsId` will flag `rdsChanged` on insert or update, and a refused part reloads the cache only when that flag is set. The previous-id cache has to be cleared as well. For that reason `measurementRow` looks up again whenever `previousId < 0`, not only when the name or import changes.

Other edge cases: a file that never starts, because it is unreadable or cannot be decoded, only reaches `fileEnded`, and it must still get its row so later runs skip it. If the transaction cannot begin, or the file row or statement prepare fails, I still count a DB failure, but `storing` stays false and no measurements go in. The commit then happens only when the transaction is open. `m_counters.records` now counts only kept records. The `failed` counter still goes up when the file has no row but its outcome was Ok.

Tests should cover several cases. A mail with one good and one refused attachment should keep only the good rows, with the file row's `cnt_values` and type matching the good part. An rds identifier first seen in a refused part must be inserted again with a valid id by a later file. An unreadable file should get a row with type "?" and count 0. A file whose records cross a batch boundary with the same identifier should map every record to a single rds row. A rerun over the same folders should add no rows.